Page read and write routines depend on the application controller. They get their session through a struct filled by TPageContext::FromController, and each page keeps thin overloads that take the controller. Pages should be able to run against the session alone, with no controller knowledge, so they can be moved, reused and tested in isolation.

Today this header declares TPageContext as a plain struct. It holds the device, the output array, the version numbers and std::function hooks for label marks and memo lines. Its static FromController copies all of these from a TController, which is why the header forward-declares TController. Each page then has ReadX(TController&) wrappers that only build the context and call the overload taking the context. That ties the page layer to the app layer. It also leaves the routines with no way to see cancellation or the modem link.

I will move the context out of this header and include session/SessionPage.h, where it becomes an interface with overridable MarkLabel, Memo, Cancelled and Link. The controller implements that interface privately, and tests implement it with a recording context whose OnMark and OnMemo hooks replace the old function members. Along with that, the TController forward declaration goes away here, and the controller-taking wrappers in the pages go too. The page files and tests switch to session/OutArray.h. Tests should pin down that marks, memo lines and the version gates behave as before through the recording context. I still need to check that nothing else calls FromController.